When one query has two tests on the same nested attribute path, each test asks the nested engine on its own. An object that changes between those calls can match one test by its old value and the other by its new value. All tests through one nested engine should see a single consistent state.

Today evaluate_nested_query calls map.nested->reduced_query for each dotted leaf as it meets it. Each call takes and drops the nested engine's replacement locks separately. The outer QueryReadHold covers only the outer engine's values, so a replacement in the nested engine can land between two leaves of one query. The plan is a NestedAnswers object, built after QueryReadHold and before evaluation. It collects every dotted test per nested engine and answers them in one call under one hold. It stores the answers keyed by the tree node, and evaluate_leaf looks them up through NestedAnswers::of(node). A Ne passes its own node, because it builds a fresh Eq that has no stable address.

The nested side needs a batch entry point, reduced_query_ids over a span of queries. It takes one ReadGuard, one QueryReadHold and its own NestedAnswers, so deeper nesting stays consistent too. Each result is intersected with members(). The known path should clone the bitmap and skip unmask_ids, because the answers are already mapped to holders. The self-holder step stays as it is. Every caller needs a NestedAnswers: reduced, reduced_query, reduce, and both FilteredView entry points. A test should run a query with two tests on one nested path while another thread replaces that nested object, and check that no result mixes its old and new values.